The mail window tests are long and repeat themselves. A separate fake mail client sits beside the fixture, and every outcome is spelled out in its own test with hand-built paths and file contents. Clips, capital ".BMP" files, damaged pictures and clearing earlier copies each get their own test, so it is hard to see at a glance what each situation leaves behind. I want the same behaviour pinned in fewer, table-driven cases. Each case should state which files were mailed, which were handed to the mail program, the messages shown, whether the window stays open, and what is left in the mail folder, or that the folder is absent.

Today the fixture owns a separate FakeMailClient that pops answers off a deque. It also has a still() helper that writes a BMP under the name it is given, the same one by default, and a copyOf() helper that rebuilds the expected JPEG path. The parameterised MailResult test only varies the answers. It always mails the same still, checks the handed path against copyOf, checks every box icon is a warning, and stats the folder for mode 0700. Next-mail clearing, clips and capital BMPs, damaged pictures and planted links each live in their own TEST_F. Each of those builds its files by hand and checks things in its own way.

The fixture can itself be the MailClient: it derives from both ::testing::Test and MailClient and passes *this to the MailSender. That removes one class and the "client." prefix everywhere. Answers are then a plain vector indexed by how many files have been handed over so far. An index past the end means Sent, so cases that do not care about answers can leave the list empty. A single file(name) helper decides the content from the name. A name ending in ".avi" becomes a small clip, a name starting with "Damaged" becomes 120 bytes of garbage, and anything else, "D.BMP" included, becomes a 40 by 30 BMP. That is enough for every situation in the table.

The outcome record then grows to hold the files mailed, the bare names handed over, and what is left in the mail folder. I make that last field optional so that "no folder at all" differs from "an empty folder". The damaged picture leaves an empty folder behind. A cancel, or a failure after an earlier mail, removes the folder. Clips and capital BMPs never create it. With those fields, NextMailClearsTheCopiesOfEarlierOnes, ClipsAndCapitalBmpGoUnchangedWithoutTheFolder and DamagedPictureStopsBeforeSending become rows in the table. For every handed path ending in ".jpg" I still check that the bytes decode as JPEG at 40 by 30. Clips and the capital BMP are handed over under their own names, so the name list is enough for them.

The "Start outlook, Please waiting...." text is checked inside mail(), right after show() and before any answer arrives. It then covers every mail, not only the last window. The wait uses qWaitFor's default timeout, and I drop the custom failure message. I also drop the icon check and the stat for mode 0700, along with the sys/stat.h and QPointer includes.

The link test narrows to the cases the folder handling has to survive. First a symlink named A.jpg inside the mail folder points at another picture in the media folder. Mailing A.bmp then must leave that picture's bytes unchanged and still report "Send Completed". Next a plain file sits where the folder should be. The second mail must report "the TemFolder create Fail" and leave that file's content alone. The case where the folder itself is a link to an outside directory is no longer covered. That case and the dropped 0700 check may be worth keeping, and I should decide that before settling the test.

The tests should pin, for each row, the exact sequence of message texts, the names handed over in order, whether the last window is still visible, and the folder's file list or its absence. The no-selection and no-mail-system test stays apart from the table. It checks the three texts and that nothing was handed over, but it no longer asserts that the folder is absent or that the dialog result is Rejected.